Copying a grid selection puts the same RTF export on the clipboard under two format names, and today each format holds its own copy of those bytes. Every format's data is also copied again on its way from the pending batch to the backend. Large selections make this costly. We want one block of bytes to be able to stand under several formats. We also want content to reach the desktop without its bytes being duplicated.

Right now TClipboardContent maps each format to a plain std::string. SetBuffer takes a const reference and copies it into FPending. Every read or hand-off copies again. The grid copy action calls SetBuffer twice with the same rtf string, so two independent copies exist. I'm changing the map's value to a shared, immutable byte block. In this file, SetBuffer then takes that block by value and moves it into the pending batch. Places that need a std::string, such as the memory backend's SetContent and GetFormat and the pending branch of GetBuffer, now go through Str(). That keeps their return types unchanged, and a missing format still yields an empty string, or std::nullopt from GetFormat. I considered a reference-counted std::string or string_view-based content. I rejected both because a shared_ptr to a const string keeps the "never changed once made" guarantee and needs no lifetime juggling. Because the bytes are immutable, aliasing is harmless.

The header needs overloads so that callers passing std::string or string literals keep compiling. SetAsText should take by value and move. The grid code can then move its exports in and hand one block to both RTF names. A test should pin down that the same block under two formats is truly shared, identity and not just equality, and survives the batch into the backend. It should also check that equal bytes passed as a separate string get a block of their own. It should cover empty bytes and bytes with embedded zeros, and GetBuffer must still return the exact bytes for every format.